When the program fails with a platform error, `main` builds the stderr message from a hard-coded printf format joining the file and the reason. That text should come from the shared message catalogue, so it reads the same as the program's other messages.

Today `main` wraps `compattatore::Form_Load()` and catches `errore_piattaforma`. It prints "compattatore: %s: %s" with `e.file` and `e.motivo` directly in the format string, then returns 3. That wording lives only here, so it cannot change along with messages that go through the project's catalogue. The catalogue header under pipeline probably already offers `rendi`, which takes an `id_messaggio` and a list of arguments. I plan to keep the "compattatore: " prefix and the exit code 3. Only the body changes: it becomes `rendi(id_messaggio::piattaforma_su_file, {e.file, e.motivo})`, with `.c_str()` on the result. The other option is to keep printf and just move the format string somewhere else, but that would still leave two parallel ways of producing wording.

Other files need a look as well. The `piattaforma_su_file` id has to exist in the catalogue and take two arguments in the order file, reason. If the program is expected to print exactly what it printed before, the catalogue template should probably produce "file: reason". I also need to check what `rendi` does when the argument count doesn't match, and whether an empty file or reason still gives readable text. A test should trigger `errore_piattaforma` and check the exact stderr line and exit status 3.